When the main window is shrunk far enough, the tool bar's buttons no longer fit side by side and the chart loses room for its axes and legend. Also, when the legend lists only some of the records, the wheel over it zooms the chart instead of paging through the hidden entries. The window should keep a usable minimum size, and the wheel over a partial legend should scroll it.

Right now the form sets no minimum size, so a user can squeeze it until the layout breaks. The chart's OnMouseWheel is not handled either, so the wheel always goes to the chart's zoom, even over a legend that cannot show every record. I plan to call SetMinClientSize in the constructor with two class constants, 320 by 240 logical units. I'll also hook the wheel and route it through a helper that takes the cursor position in chart coordinates. Keeping that decision in a separate function means a test can drive it directly with a point and a delta.

The helper does nothing unless the legend is visible, the delta is nonzero, and the point lies inside GetRectLegend. It treats the left and top edges as inside and the right and bottom edges as outside. It also requires NumRows to be positive and fewer than FirstValue plus ITotalItems, so a legend that shows everything leaves the wheel to zoom. A positive delta moves one row toward the first record. The new first row is clamped to the range from 0 to the total minus the row count, which keeps both ends from overshooting. Loading a new session must set the first value back to 0, or the fresh legend would open partly scrolled. Tests should cover the edge cases: points on each border, scrolling past either end, and a legend that lists every record.